Tab controls ignore their image list: an application can attach one with TCM_SETIMAGELIST and give items an image index, but the tabs show only text. Each tab should draw its image just before its label, for normal tabs along the top and for vertical tabs down the left. An item with image -1 should show no image. So should an item whose index is past the end of the list, and that must not fail. Toolbars, property sheets and ported dialogs rely on tab icons, so without them those screens look wrong.

The tab painting probably lays out each item as a text label inside its tab rectangle. It probably never asks for the image list stored by TCM_SETIMAGELIST or reads the item's iImage, so the list is kept but never drawn. The fix belongs in the item layout and paint code, which still needs a look. It has to leave room for a 16 by 16 image before the text, measure the tab wide enough to hold both, and draw through ImageList_Draw. The horizontal and TCS_VERTICAL paths probably lay out separately, so both need the change. Otherwise the vertical tabs on the left would still be text only.

Two edge cases matter. An iImage of -1 means no image, and that item should keep its plain text layout. An index past the end of the list, such as 9 when the list holds only two images, should draw nothing rather than read out of range. I only want to reserve image space when the index is valid. Clearing the list with a zero LPARAM must also work. The control does not own the list, so it must never destroy it.

For the test I build the images by hand instead of loading a resource. Each is a 16 by 16 bitmap with a white border around a filled square, red at RGB(200, 0, 0) and blue at RGB(0, 0, 200). Those values are unlikely to match any system colour, so a pixel match means the image really drew. Building the bitmaps needs the device context, shape and window DC headers. The test inserts four items: image 0, image 1, image -1, and image 9. It runs once with default style and once with TCS_VERTICAL, taking snapshots named "tabs-images" and "tabs-images-left" so the placement before the label is recorded for each.

The pixel check scans the rectangle of item 1, the one carrying the blue image, and expects at least one exact blue pixel. This proves the image landed inside its own tab. One image list is shared across both passes. Before the hosts are destroyed I detach it from the control, and I destroy the list only after the loop. That also checks that clearing the list is accepted and that the control leaves the list's lifetime to the caller.